ZuTextDocument repeats the same logic in several places. Both fragment-insertion paths run the same line-count check and font merge and mapping. Plain-text and RTF saving each work out the byte span of a line or stream range on their own. These copies should live once in the document, so that the two insertions and the two savers cannot drift apart.

Today InsertFragmentAt and InsertFragment both do the same three steps before inserting anything. Each refuses with ZuErrLineCount when lineCount_[0] plus the fragment's line count exceeds MaxCount, then merges the fragment's fonts into fonts_, then builds the index map. SavePlainText and SaveRtf each compute a from/to pair in the same way. For a line range they take offsets from column 0 of the lowest line to ZuEndOfLine of the highest. For a stream range they use First and Last. Anything else covers the whole document. Each then clamps the end so it is never before the start. I'll lift these into two public members in the header, TakeFragmentFonts and SpanOf. SpanOf returns a std::pair, so the header needs <utility>.

The behaviour has to stay identical. The line-count check must still run before the font merge, so a refused fragment leaves our fonts untouched. The max clamp must survive, because a reversed stream range has to give an empty span rather than a negative one. Column ranges keep their own per-line handling in the callers. Tests should cover the line-count refusal, a reversed stream range saving as nothing, and line-range saves matching the current output.